The biquad section and the low-pass FIR each write their per-frame step twice, once in a stereo form and once in a mono form, so any change has to be made in both places and the two can drift. The processing chain is being reworked to run every stage generically by channel count, as the resampler now does. It needs each filter to offer one step over an array of one or two channels, usable in place. The existing stereo and mono calls must keep working and give exactly the same results, including which state the mono form touches.

Today BiquadSection::ProcessStereo runs Run on mLeft and then mRight and stores both outputs in mLastL and mLastR. ProcessMono runs only mLeft and stores mLastL. LowPassFIR does the same thing in its own way: one Advance, then Run on mRingL and mRingR, or on mRingL alone for mono. The channel loop is effectively spelled out by hand twice in each class. A caller that is generic over the channel count, which is what the new chain and block path need, would have to branch between the two forms at every stage.

I'll give each filter one frame step templated on kChannels that takes pointers in and out and loops c from 0 to kChannels - 1. The stereo and mono entry points then come from a small CRTP base that packs the arguments into a frame array and calls the derived step in place. I'm using CRTP instead of virtual dispatch because this runs per sample on the audio thread. The channel count stays a compile-time constant, so the loop can unroll to what the hand-written code did. I'm not passing the channel count as a runtime argument, because that would put a branch back into the hot path. Keeping ProcessStereo and ProcessMono as real names means existing callers don't change.

The ordering matters. For the biquad, channel 0 must map to mLeft and mLastL and channel 1 to mRight and mLastR. That needs small State(c) and SetLastOutput(c, v) helpers that I still have to write in the class. With one channel, only the left state and left last output may change, as before. For the FIR, Advance must run once per frame and not once per channel, so it stays outside the loop. The ring is chosen with c == 0 ? mRingL : mRingR. In-place use is fine in both filters, because each out[c] is written only after in[c] has been read, and no later channel reads it. The comments should say that out may be in.

Tests should pin down four things. First, ProcessStereo and ProcessMono give bit-identical output to the old behaviour over a run of samples for both filters. Second, a mono run leaves the biquad's right state and mLastR, and the FIR's right ring, untouched. Third, calling the frame step in place matches calling it with separate buffers. Fourth, the FIR's ring position advances once per frame in both forms.